The snippets pane manages its drag-over highlight by hand: a raw item pointer plus a private helper that clears the old item's background and tints the new one. Other tree panes probably need the same drop-target highlight. Pull this behaviour into a shared, reusable piece so frmSnippets no longer carries its own copy and the highlight looks and acts the same everywhere.

Right now frmSnippets keeps a QTreeWidgetItem* called dropHighlight_ and a private setDropHighlight. That helper returns early when the item is unchanged, resets the previous item's background to an empty brush, stores the new pointer, and tints the new item with the palette highlight colour lightened by 160. It is called from drag-over, drop, delete, and ListSnippets, where it has to run before tvSnippets->clear() so it never touches a deleted item. The right-click handler and the public dropHighlight() accessor read the raw pointer. I am moving all of this into a small DropHighlight object under foundation/controls that holds the item and exposes set() and item(). The alternative of leaving a member function on the form would keep the logic stuck inside one dialog.

Every call site turns into dropHighlight_.set(...), and every read turns into item(). The header needs the new include, the field type changes, and the private declaration goes away. The tint used to come from the form's palette(). The new object probably has to get a palette from the tree or the application instead, and I still need to confirm the colour stays the same. A test should check three things: setting an item tints it, switching to another item clears the old background, and setting nullptr before a clear or delete leaves no stale pointer behind.